Deleting the last sink from inside its own OnDone handler hangs: tearing down the event machinery waits for a thread that is itself waiting on that handler. Sinks should be able to delete themselves when done, and later sinks should still get their events.

Right now LeaveEvents takes TheHandler away, terminates it and waits for it whenever AuEventClients drops to zero. Event handlers run as a step the event thread waits on. So if a sink's OnDone deletes the last sink, the event thread is stuck waiting on that step while the step waits for the event thread to end. That is a deadlock. I'll count active deliveries in an atomic Delivering around the handler call in TEventHandler::Execute. The count has to come back down when the handler throws, because the catch there keeps delivery going. LeaveEvents then skips ending the thread while a delivery is under way. I could instead hand the shutdown off to run later, but that adds a second path. Leaving the thread alive for the next sink, or for process exit, is simpler.

Once the thread can outlive its last client, JoinEvents must decide by TheHandler being null, not by AuEventClients being zero. Otherwise it would start a second handler and overwrite the first. The test should delete the sink from OnDone in more than one round, so that the leftover handler gets reused. After that, an ordinary sink should still get its done event.